When a restore runs with no room to stage and the user picks "Restore anyway", the backup's files are copied straight over the vault's files. If the disk fills part-way, a file being copied is left truncated. When that file is the vault's index, the vault no longer loads, even though the restore only reported a failure. A copy that fails should leave the file it was replacing exactly as it was, so a failed direct restore still leaves a vault that loads in its earlier state. The files that make up the vault should also reach the disk before they count as copied.

Today Backup::copy opens the target with QFile in WriteOnly | Truncate mode and streams the source into it through a 64 KiB buffer. Every read and write is checked, and at the end out.size() is compared with the number of bytes copied. The checks work: a full disk is caught and reported with code 3. The damage is done before any of them run, though. The truncate empties the old file at open, so by the time a write fails the old contents are already gone. In folderToFolder, the direct path used under setAllowDirect, this is how the vault's index.dat ends up half-written after a failed restore.

The remedy is to stop writing into the target itself. I mean to write to a file beside it and rename that over the target only once it is whole. QSaveFile does exactly this, and the project probably already has SafeFile::open and SafeFile::commit wrapping it; I still need to check that those helpers report their error text the way copy needs. I also considered copying to a temporary file by hand, or keeping a backup of the index and putting it back on failure. Both repeat what QSaveFile already does, and both leave a moment where the target is wrong. Every failure path after the open must abandon the write, so I will route the read errors, write errors and early end of read through a small lambda that sets m_error and calls cancelWriting before returning 3.

QSaveFile buffers, so the final bytes only land when the file is committed. The commit therefore replaces the size comparison as the last check, and its error string goes into the message. The old code also called out.setPermissions(in.permissions()). With a file that is renamed into place, I will drop that call and let the new file take its permissions from how QSaveFile creates it; that is a change in behaviour I should keep in mind. The symlink check on the target stays ahead of the open. For durability I will add a bool durable parameter that defaults to false, so other callers keep their current cost. folderToFolder passes true because it copies the vault's defining files one at a time. The header comment should say the target is left as it was on failure code 3.

To test this I need a failure I can reproduce. VaultRestore needs a way to fake its free-space query so that the wizard takes the no-room path; a setFreeSpaceProbe hook that falls back to PlatformUtils::getFreeDisk is enough. A process file size limit can then stand in for a full disk.

The test builds a vault of many small files, so each body fits under the limit while the index does not. It takes a backup, then adds a file to the vault so the current index differs from the backed-up one. It then runs the wizard, answers "Restore anyway", and expects the Failed page with a "could not be copied" message. It must also pin down three things: the index bytes are unchanged, the vault reloads, and its tree matches the tree from before the restore. Where no size limit can be set, the test should skip.